The tray tooltip shows a security's price, but when that quote is stale and its menu line is marked, the tooltip says nothing about why. Users who hover the tray have to open the menu to learn it. The tooltip should carry the same reason as the marked line, shown before the note about when trading resumes.

StaleQuoteMarker marks a menu line with an icon when a quote is stale, and the line's tooltip explains why. Today showInTray only passes the market-hours resume note to the tray, so that reason never reaches the tray. I'll add a static StaleQuoteMarker::reason(menu, stock). It walks the menu's actions, matches each one to the stock through StockMenuLine::stock, and returns the tooltip of the matching line. It returns nothing when that line carries no icon. The icon has to decide this, because a QAction without its own tooltip reports its text as one. Checking for an empty tooltip would therefore wrongly treat every unmarked line as carrying a reason. Reading the verdict back from the menu also means the tray agrees with what the menu last showed, and nothing has to judge staleness a second time.

In showInTray I'll collect the reason and the resume note, drop whichever is empty, and join the rest with newlines. That way neither text leaves a stray blank line. The setNote comment should change to match. The market-hours test should check that a marked line's tooltip shows up in the tray tooltip between the price line and the note, and that an unmarked line adds nothing.